The row commands in our grids (edit, read aloud, delete and the like) appear only as small picture buttons drawn inside the rows. A keyboard user cannot reach them. Tab skips them, and the Menu key does nothing on a focused row. This affects the word, phrase and sentence grids of the note editor, the word bank's grid and the note manager's list. Pressing the Menu key on a focused row should open a menu that offers exactly that row's buttons, each with a readable caption. Choosing an entry should act on the focused row, so the commands work without a mouse.

Today setUpGrid in TfrmEditNote un-hides a buttons column, moves it into place and hands it to a TRowActionsDelegate built from rowActions. The delegate paints the buttons and handles clicks, but they are not widgets. Nothing in the grid gives keyboard focus to them, and the view has no menu of its own. The word bank's tbViewWord is the same: its delete command is reached only through a click on the row. So the whole set of row commands exists only for the mouse.

The actions already exist as QActions: actWordEdit, actWordR, actWordDel, the phrase and sentence actions, and actDelete in the bank. The simplest path is to set each view to Qt::ActionsContextMenu and add those same actions to it. Qt then opens a menu on a keyboard context-menu event at the focused row, with no per-grid menu code. Other options would be making the delegate's buttons focusable editors or building a QMenu by hand in each window. Both duplicate state that the actions already hold, and both could drift from what the buttons show. Reusing rowActions keeps the menu and the buttons the same list by construction.

One catch is that a menu shows text, and actWordR and actPhraseDel are created with an empty caption. The picture buttons never show captions, so that was harmless until now. I'll give them 朗读 and 删除, so the menu has no blank entries while the buttons look the same.

The actions must act on the focused row when they come from the menu. In the bank, the click handler calls actDeleteExecute with a row it is given, so I'll connect actDelete's triggered signal to use tbViewWord's currentIndex, and do nothing when that index is invalid. I need to check that actDelete isn't already wired to something else that would run twice. For the note editor, I still need to confirm that the existing slots read the current row rather than a row stored by the delegate. The note manager test expects a menu on grdNoteList with eight entries, from 新建笔记 to 删除. Whether that grid already has such a menu or needs the same treatment is something I still need to look at.

The test has to stand in for the Menu key. What the window system delivers is a QContextMenuEvent with the Keyboard reason, sent to the focused widget, so a helper sends exactly that. Opening the menu blocks in its own loop, so a zero-delay QTimer reads QApplication::activePopupWidget. It collects the non-separator action texts and closes the menu.

For each page of pcMain in the editor, the test focuses row 0 and checks the entries. Words should give 单词编辑, 朗读 and 删除, phrases 编辑短语 and 删除, and sentences 编辑句子 and 删除句子. One end-to-end case matters most. With the answer to the confirmation set to yes, Up then Return in the word menu should reach its last entry, 删除, ask first, and leave no rows in tb_noteWord for N1. The bank, after a search for "ap", should offer only 删除 on the oText column. The test file also needs includes for QContextMenuEvent, QMenu, QTableView, QTimer and the grid view header.